The game tests set environment variables by calling POSIX `setenv` directly. One example is the instance-lock test that points `XDG_RUNTIME_DIR` at a temporary folder. These calls don't exist on Windows, so the tests can't build there. They should set variables in a way that works on both platforms.

In `SecondInstanceWithTheSameTitleIsRefused`, the test calls `setenv("XDG_RUNTIME_DIR", folder.Path().c_str(), 1)` so the instance lock file ends up in the fixture's temporary folder. On Linux that folder is where the lock lives. The Windows build of these tests probably can't compile that call. The project already has `OsSetEnvironment` in the os services layer, so I'll switch to it and include `files/os_services.h`. I'll also add a short comment saying the variable only matters as the lock file's folder on Linux, so nobody thinks it does something on Windows.

The `ScopedEnv` helper in another test file uses both `setenv` and `unsetenv`. To cover it, `OsSetEnvironment` needs to take a null value to mean "unset", and the Linux side then calls `unsetenv`. The Windows implementation needs the same check. The existing lock test stays the regression check: a second instance with the same title must still be refused when the runtime folder comes from the fixture.